The main window and the start page build their side bar, menu, actions and labels in hand-written code, and they expose every widget as a public data member. We want these screens laid out in Qt Designer forms, with the widgets private to the classes that own them. The shell tests currently reach straight into those members, so they have to find the same widgets another way. The menu's order and nesting also need a test of their own: once that structure lives in a form file, a reordered or misplaced item could slip through unnoticed.

Today `TFormMain` declares every piece of its user interface as a public pointer: the side bar (`JvLookOut1`, `LOB1`…`LOB6`), the menu bar `PMPulaNowa` with its menus and items, the actions, the status bar panels, the page stack and its four pages, and `TimerStart`. These are built by `BuildActions`, `BuildSideBar`, `BuildMenu`, `BuildStatusBar` and `BuildPages`. `TPageAbout` works the same way with its labels and links. The shell tests depend on all of this. They trigger `w.APulaNumerow`, compare `w.Pages->currentWidget()` with `w.PAbout`, read `w.PAbout->LabelBralkorPro`, and click `FormSplash->Shape1`.

I am moving the window's side bar, menu and actions into `bkMain.ui` and the start page into `bkPageAbout.ui`. Each class will inherit its generated `Ui::` class privately. The widgets keep their object names, but the tests can no longer reach them as members. That makes `findChild` by object name the natural replacement. The end-to-end test already has a local `Child<T>(parent, name)` template that also expects a non-null result and reports the name. I will move that template into a shared test header so this file and the splash tests can use it too. The alternative would be public getters on the window for each widget. That would bring back the wide surface the forms are meant to remove, so I am not doing it.

There are a few details in the conversion. `findChild` searches recursively, so names like `LabelBralkorPro`, `LDrukowanie` and `LPomoc` can be looked up from the window itself. That only holds while the names stay unique in the tree. For the five memo and link pairs I search from the page instead, building each name from an "M" or "L" prefix and a shared stem. `TimerStart` and the actions are plain `QObject`s, which `findChild` handles just as well. In the page-switching table, the cases become pairs of names. I compare the current page's `objectName()` with the expected name, and `SCOPED_TRACE` takes the action's name directly. For the current stack page I want a small fixture helper, probably returning the stack's current widget, so that no test needs the stack itself. The closing test will look up `PMPulaNowa` as a `QMenuBar`, and the status bar test will look up `ToolBarPanel1` as the progress panel type.

That last point forces another change. `TProgressPanel` is declared inside the main window header today. Once the header only forward-declares it, the panel needs its own header, and this test includes it to call `Text()`. The window header also gains the `ui_bkMain.h` include. Its build steps become `ConnectActions` and `ConnectSideBar`, while the status bar and pages are still made in code. `TPageAbout` gets a `SetTitle` so the window can set the title without touching the label. The splash tests switch to `Child` for `LProgName` and `Shape1`, and the end-to-end test drops its local copy of the template.

The old menu code fixed the order of items in C++. Now it lives in XML, where it is easy to drag something out of place. So I am adding a test that lists each menu's actions in order. Each entry is shown by object name, with "-" for a separator and a submenu by its menu's object name. `Bralkor1` should hold `Pulanumerw1`, `Wydrukseryjny2`, `Ustawienia1`, a separator, `wiadczeniodawcy1`, `mnuSumaKontrolnaForm`, another separator and `Zamknij1`. `Plik1` should hold `Wywietlstronstartow1`, `Opisopcji1`, the `Programydla1` submenu, a separator and `Oprogramieiautorach1`. The submenu should hold the three link items.

The bar itself should show exactly "&Bralkor Pro" and "&Pomoc". Everything the existing tests assert beyond that (captions, pressed side-bar buttons, help topics, the splash timer's 2500 ms single shot) should still hold unchanged after the move.